The statistics window that a table opens draws its label columns in the lobby's panel title font. The game modules pad those labels with blanks for a narrow face. In a wider face, the right-aligned columns run past the window's left edge and into the value columns, so the statistics cannot be read. The columns, and the summary line above them, should shrink to a size in which every one fits its place, the way long player names and option labels already shrink. This shrink-to-fit behaviour should also be the same wherever it is used.

Today the player seat and the option bar each carry their own copy of the "pick a smaller size of the same face" logic. The seat's SelectFitting selects the font of a kind. If the text is wider than the given width, it walks the height down one pixel at a time, stopping at 8. Each smaller font it creates is cached in a shared vector keyed by kind and height. It builds those fonts from a LOGFONT captured the first time CreateFonts runs, and it guards that with has_description. HoldemOptionBar::SelectLabelFont does the same walk, but it gets the description with GetObject on font_ and caches by height alone. Both start from the absolute lfHeight, or from 16 when lfHeight is 0, and both keep the sign. The stats window has no fitting at all. It just selects Main_GetPanelTitleFont() and draws summary_ and the four label and value columns into fixed rectangles. That is where the overflow comes from.

I want one FittingFont, in cclient/widgets/fitting_font.h, that holds a base font and the smaller sizes made from it. I could copy the loop a third time into StatsWindow, but the two existing copies already differ slightly: one keeps a stored LOGFONT, the other calls GetObject. A third copy would only add more drift. The stats window also needs something neither copy has. Its four columns must share a single size, because labels and values line up row by row. So besides SelectFor(dc, text, length, width) I want a SelectForAll that takes pairs of text and width and picks the largest size in which all of them fit. The labels contain newlines, so measuring has to take the widest line rather than the whole string. Passing -1 as the length means a nul-terminated string, which is what the seat and the stats window pass. The option bar passes its explicit label_length.

In the seat, fitting[3] replaces described, has_description and smaller, and SelectFitting loses its font argument. CreateFonts hands each created handle to SetFont. The destructor calls SetFont(nullptr) on every FittingFont before the base fonts are deleted, so the cached smaller fonts go away with them. CreateFonts only creates a font when the slot is null, so repeated calls pass the same handle. SetFont should treat that as no change and keep its cache. The stats window calls SetFont on every Paint, so that matters even more there, and I need to confirm FittingFont behaves that way. In the option bar, label_font_ replaces font_ and smaller_fonts_. Free() clears it with SetFont(nullptr), and DrawAt selects label_font_.font() before fitting.

On edge cases: a null base font must make SelectFor a no-op, as both old versions returned early. The 8-pixel floor and the fallback of 16 for a zero height should carry over, probably unchanged. If creating a smaller font fails, the last selected font simply stays. In the stats window I also change the restore, so the old font is put back whenever one was actually taken out (old_font non-null) rather than keying on the font.

Nothing else should change visibly for the seat or the option bar. They measure the same widths against the same rectangles as before: name_rect less 6 and text_rect for the seat, and the room left beside the check box for the option bar.

The test should reproduce the real failure. It sets g_Main.title_font to a 16-pixel bold MS Sans Serif and feeds SetTexts labels padded with blanks the way a module does, then shows the window headless and captures its picture. From that picture it should check that column 0 holds no text between the summary and the buttons, so nothing runs off the left edge. It should also check that some column in the gap between the left value column and the right label column stays background, so the columns do not collide.